The encryption test that fails a write at every point in the archive gives no reason for running every point. Someone who finds it slow may sample the points and lose faults those points catch. It needs a short note on where the time went and why every point must run.

The test AFailingWriteAnywhereLeavesAReadableArchive has a comment on what it checks. After any failing write the archive stays readable, the entries it keeps read back whole, and only the entry being encrypted may go. The comment says nothing about cost. A sweep like this invites sampling once it feels slow. The slowness came from starting python through a version manager's shim for each check, not from the number of points. With the interpreter started directly through RunTool, the whole sweep takes seconds, even under the sanitizers and on a loaded machine.

So I keep every point and write the reason down rather than thin the cases. A sampled sweep would quietly drop faults that only some points catch. The same note goes on the matching full sweep in the archive add test, so both read alike. Nothing the test does changes and no new assertion is needed. Only the comment is new.